Today the audio processing callbacks run every effect through the generic base-class path. That holds even for the downmixer, whose class and channel count are fixed when it is compiled. Each frame goes through a virtual per-sample call on the shared channel variables, with a runtime check on the channel count. We want the known effect's block loop specialised for its own class so the per-sample work can be inlined. Output must stay bit-identical, including NaN, infinity and huge values, and the generic path must keep working.

Right now processReplacing and processDoubleReplacing in the runtime callbacks are plain functions. Each reaches the effect through effectOf(shell) and calls runBlock with a channel count. That count is cached in a function-local static that is filled once per process and shared by every instance. Because the effect is seen as TTovra, runBlock can only call sampleSection virtually. Its only special case is a channelCount == 2 branch. I want the two slots to be a template over the effect class and sample type. The class itself then picks which runBlock instantiation is used. runtimeCallbacks() keeps the generic behaviour by instantiating it on TTovra. A new per-class table overrides only slots 25 and 26 for TTovraEffect. The entry point switches to that table. Everything else still comes from runtimeCallbacks().

The channel-count cache moves into the header as a template on Sample. That keeps one static per processing path, as before, rather than one per effect class. The header now pulls in block_loop.h, tovra.h and the shell services, so this file no longer needs its own include of block_loop.h. On the block loop side, a compile-time channel count and an optional kernel let a final class keep the frame in registers. The kernel must hand the channel variables back exactly. The test should therefore run the same input through the kernel path and through a TTovra& path, for both double and float. The input should include NaN, infinity and 1e308. The test compares output bytes and the final channels with memcmp.